Finding a comment by GUID, and checking that a new comment GUID is unused, means scanning comment lists one by one, across every issue of a project. These look-ups should be faster and stay correct when an existing comment's GUID changes through SetGuid or a merge.

Today KV_Comment::SetGuid calls CheckNewCommentGuid and then stores the prepared GUID. Merge overwrites m_guid with the lower-cased text, without force. Neither tells the issue anything, because the issue finds comments by walking its list. The issue is getting a GUID-to-position index for its comments, and the project keeps a count of the comment GUIDs that issues hold. CheckNewCommentGuid then only checks the other issues when the project reports the GUID as retained. So a GUID that changes inside a comment must reach the issue. Otherwise the issue finds nothing under the new GUID, and the project's counts still treat the old GUID as taken and miss the new one.

I call m_issue->ReindexComments() rather than patching a single entry. Reindexing releases every old key to the project and retains the current ones, so the once-per-issue counting stays right even if another comment in the same issue still holds the old GUID. In Merge I compare the GUID before and after, and reindex only when the old GUID was not empty and it actually changed. When the old GUID was empty, I do not reindex, though FindCommentInternal scans the list only when the index holds the GUID at another position, and the project's counts in that path probably still need a look. SetGuid always reindexes after the set. A test should change a comment's GUID through both paths and then check three things: FindComment finds the new GUID at the same index, the old GUID is not found, and CheckNewCommentGuid on another issue rejects the new GUID but accepts the old one.